When the operator stops a server or the port-mapping relay with the console's stop button, the check centre keeps probing it, finds it unreachable or missing, and starts it again. The operator cannot keep a program down for maintenance. The check centre should leave such a program alone: no probe, no kill, no start, until the operator starts it again in the console. The log should say once when the hold begins and once when it ends.

Right now `TimerCheckTimer` walks every pooler in `m_settings.poolers` and passes each to `CheckPooler`. A failed check leads to `restart`, which kills and starts the executable. `relayRefuses` marks `m_relayDown` and then goes on to start the folder's own relay. None of these paths knows the stop was intended. The console and the check centre are separate processes, so the check centre needs a shared signal it can read. The console now writes a marker file per executable in the programs' folder through `console::StoppedByHand`, and the check centre should read that marker each pass rather than keep its own idea of what is stopped.

I'll add a private `stoppedByHand(exeName)` helper. It skips the pooler at the top of the loop, before `CheckPooler`, and returns from `relayRefuses` after `m_relayDown` is set but before any kill or start. If I set the flag before the early return, the relay still counts as down, but nothing is started. To keep the log short, a `QSet` named `m_leftStopped` remembers which executables I have already reported. The first time a marker is seen, one operation-log line names the marker path. When the marker disappears, one plain log line says the program is checked again.

Some edge cases need care. The marker can be cleared by the console's start button, or by `clearAll` at console start-up. Both must end the hold within a pass, so the check reads the file every time and caches nothing. `m_restarted` and `m_unreachable` are not touched for a skipped pooler. A test should pin down that a marked server is never started, that each log line appears once, and that the marker's removal restores normal checking.